The libcurl protocol trace is switched on and off through a process-wide flag that the window and the unattended programs both set. Because it is shared, whichever caller set it last decides the trace for every fetch, including fetches running on other threads or in tests. Each fetch should get the trace setting from its caller, so that one part of the program cannot change another part's output by accident.

Today fetchUrl reads curlTrace(), which loads a std::atomic<bool> g_curlTrace that starts true, and uses it to set CURLOPT_VERBOSE. setCurlTrace writes that atomic. The command-line parser calls setCurlTrace with verbose-only, and the window relies on the default of on. The atomic makes the reads and writes tear-free, but the value is still one for the whole process. A test, or a fetch thread started by a DeviceSession, gets whatever the last writer left there. Other per-process settings are already moving onto a per-caller context: the trusted key and the fetch limits now travel in options_.context and w.onlineContext. The parser now sets options->context.verbose from options->verbosity. So the trace belongs with those settings, and not in a second global.

I will add a plain bool trace parameter to fetchUrl, placed after deadlineMs and before the defaulted out-pointers so that those stay optional. Then I drop the atomic, the two accessors, and the <atomic> include. Every caller of fetchUrl has to pass a value. Probably fetchNewest and anything between it and fetchUrl need to forward context.verbose, and that still needs checking. The window's default used to be on, so its context has to say so explicitly. The test builds its context with false. The header comment should describe the new parameter. A test should pin that CURLOPT_VERBOSE follows the argument per call, and that two fetches with different settings do not affect each other.